When two different callers on the portal bus send requests that name the same request handle, the queue remembers only one dialog for that handle, and it does not know which caller sent it. If one caller leaves the bus, the queue may withdraw the other caller's dialog, or leave the departing caller's dialog on screen with no one to answer. Each caller's dialogs should be tracked apart. A caller that leaves should take only its own dialogs with it. Also, when a submission is not queued, the caller should learn why: no shell, too long, or too many desk-showing dialogs.

Today the Queue keeps a map from a request handle string to one dialog id. `request_served` writes to it with insert_or_assign, `request_unserved` erases by handle alone, and `requested_at(handle)` returns an optional id. The watcher for callers that leave the bus walks the handles the leaving name owned and withdraws whatever id sits under each one. A request handle is chosen by the caller, so two unrelated senders can name the same path. When the second one is served, it overwrites the first sender's entry. After that, whichever sender leaves withdraws the second one's dialog, and the first one's dialog is no longer tracked under the handle at all. That is the bug.

The fix is to key the map by the pair (sender, handle) and make it a multimap. The same sender could also reuse one handle before its earlier `ask` returns, and I do not want one record to replace another, so `requested_at` returns all ids, oldest first. Ending a request then has to name the id as well, so that only that entry is erased and not every entry under the pair. I am renaming the calls to `requested` and `request_ended`, and they take the sender. The entry lasts from the moment the dialog is queued until `ask` returns, even after the shell has answered, which matches the old lifetime. I could keep a single-valued map keyed by the pair, but that would bring back the overwrite problem whenever a handle is reused. The watcher in the caller-tracking code then loops over `requested_at(change.name, handle)` and withdraws each id. The `ask` path also has to pass along the sender of the call its worker is answering. I still need to check how `ask` gets that sender.

While changing `submit`, I also want it to say why a dialog was not queued, not just hand back the Replier. An `Unqueued` struct carries a `Why` of `no_shell`, `too_long` or `desk_shown` together with the replier. The no-listener case and the not-connected case both map to `no_shell`. Callers of `submit` that switch on the variant need updating.

A test should create two separate connections that each send an AccessDialog at the same handle and check that two dialogs are shown. Then it should drop one connection and confirm that exactly one dialog remains and that it is the first caller's. Finally, it should answer that dialog and check that its caller gets a reply with code 0.